Some EEPROMs arrive with software data protection switched on. The programmer cannot write or erase them, because the write cycle runs but nothing is stored, and it cannot switch the protection on or off. Users want to lift protection before writing or erasing, and to set or remove it on its own.

Each device table entry holds page size, whether a cycle rewrites the whole sector, and the write cycle time. Nothing says whether the part takes the data protection sequences, and nowhere in the table holds the sequences themselves. I add a softwareProtection flag to DeviceEntry and expose the enable and disable sequences as spans of address/data loads. The write and erase jobs (which can now run the disable sequence first when the job's unprotectFirst is set) and the new set/remove commands can then share one definition instead of each hard-coding bytes. I give each address as a 32 KB part decodes it. A smaller part only sees the address lines it has, so I keep one sequence and let the address be masked, not one table per size.

The loads count only when each comes within the byte-load window of the one before. None of their bytes goes into the array. The enable sequence also opens every write of a protected part, so it must be followed in the same load by the bytes to write. The simulated chip's facts get a matching flag and sequences, and those need to agree with this table. Tests should pin down three cases: AA to 5555, 55 to 2AAA and A0 to 5555 sets protection without changing the array; a third load 200 µs late breaks the sequence off and gets written as data; a lone AA at 5555 is an ordinary byte.